When the desktop font is too large for the window at its laid-out size, the window grows to a larger layout. Nothing checks that it grows to the right size. It should grow only as far as the smallest layout at which every text shows whole: button captions, the digits a box takes, the glyphs of any result, and the plain labels. Pixel rounding means a larger layout is not always better than a smaller one, so a window that stops too early cuts text, and one that overshoots wastes screen space. A test should hold the window to exactly that size.

The existing large-font tests check that the window is laid out and keeps its geometry when the desktop font changes under it. They do not check which size it grows to. The growth is expressed as a layout at some dots per inch above `layout::kLaidOutDotsPerInch`, and the claim worth pinning is that this is the smallest one that shows everything whole.

The window has no accessor for its chosen dots per inch, so I read it from the window's size. I scan from `kLaidOutDotsPerInch` up to four times that. I return the first value at which `TwipsToPixels` of `kWindow.width` and `kWindow.height` both match the window's pixel size, and zero if none does. This reads what the window actually did rather than what some internal field says. An `ASSERT_GT` against the laid-out value then also catches a zero, or a font that turns out not to force growth at all.

For the comparison I rebuild each smaller layout in place. Every control in `layout::kControls` but the banner gets its box from its twips at the candidate dots per inch. Any control with a border gets a line width of `qRound(Scaled(1, dpi))`, which is what the layout makes it there. The cast to `QFrame` for bordered controls assumes only frame-derived controls carry that flag, which I should confirm against the specs. The banner is skipped entirely because it sizes itself to its caption, so it counts as whole.

To judge "whole", I reuse the window's own helpers from `whole_text.h` rather than invent a second criterion. That way the test and the window agree on what cutting means:
- Push buttons must show their caption whole.
- Line edits must hold the digits and point they accept whole in height.
- Answer labels must hold digits, point, `E` and signs whole in height, since their content varies.
- Other labels must show their caption whole.

Controls are looked up with the existing `Control` helper. Entry names need converting through `std::string` to get a C string.

The important design point is what counts as "smallest". Checking only the dots per inch just below the chosen one would pass for a window that skips over a smaller layout which happens to fit. Pixel rounding makes the set of fitting layouts not an unbroken range, so a layout two or three steps down can fit where the one directly below does not. So the test walks every value from the laid-out dots per inch up to one below the grown value. It asserts that each of them leaves some text cut, and it names the offending value in the message. The placement mutates the window, but that happens after the grown layout has been checked, so it does no harm.

I pick fonts that overflow the laid-out window yet still fit a grown one on the test screen: DejaVu Sans at 16 and 20, Noto Sans at 15 and Cantarell at 14. They are instantiated through the existing `FontCase` rows and case names, in a suite deriving from `DesktopFont` so the font setup comes along. The file needs the layout and whole-text headers, the Qt widget headers for the casts, and `<algorithm>` and `<string>`.